A corrupted or hostile card index can make a listing far more expensive than the recordings on the card justify. An index with thousands of entries repeating one file number, whole files of empty slots, recordings stamped 1999, or files whose containers are missing should cost only the recordings that really exist. Each existence check should be spent on a real candidate, each cause of damage should be reported once rather than once per slot, and the diagnostic log should not fill up. Progress must still reach its total so the user sees the listing finish.

The listing walks an index with `CIndexFileJv::AppendRecords`, which takes the record vector, a `CardListingProgress`, and a check callback that is given a recording name and returns a status such as `kCheckNoContainer`. Progress is measured against `SlotCount()`, so every slot of every file counts toward the total. What I cannot assume is that the walk, the damage reporting and the `GetFilePara2` logging stay cheap when the index is built to be unpleasant. Duplicate file numbers, a sea of empty slots, dates before the card could exist, and missing containers are all easy to produce with `BuildCardIndex`. Each one could probably turn into a check, a damage line or a log line per slot.

The bound I want is simple. Checks happen only for recordings that could exist and that have not already been ruled out. Damage is reported once per cause. Log lines grow with what gets listed, not with the slot count. For repeated file numbers, only the first occurrence of a number should be walked. The 2,000 copies of file 7 should then give its two recordings, two checks, and a single "repeat a file number" report. Empty slots should never reach the callback. Recordings dated 1999 should be dropped before any check and without any report, because a date that old is not evidence of damage worth a line. A missing container is a property of the file, so once the check answers `kCheckNoContainer` for one recording in a file, the file's other recordings should not be checked. That gives 16 checks for 16 files, no listings, and one "containers cannot be read" line.

I prefer one table-driven test over four separate tests. The setup is identical each time: a fresh `CardTempFolder`, an index written at `CardIndexPath` in folder mode, `ReadIndexFile` returning 0, and a counted callback. Only the files, the callback's answer and the expected figures differ. Each case points `ProcessLog()` at its own folder so the log count is per case. At the end the root goes back to `folder_`, so later tests in the fixture still log where they expect.

Progress is the edge case that is easy to break. If the code skips duplicates or dead files, it still has to advance `done` past their slots. Otherwise a listing of a hostile card never appears to finish. So every case asserts `progress.done == progress.total`, including the empty ones. The ring capacity is set to the number of files so the layout stays valid even with 2,000 entries.

To count log lines I need a small helper that walks the log directory under the root recursively. It reads the `.txt` files line by line and counts the lines containing a given text, which is why `<fstream>` has to be included. The bound is deliberately loose, `4u + c.listed` lines mentioning `GetFilePara2`. That allows one line per cause plus per-channel repairs without fixing an exact format. A per-slot flood of hundreds of lines would still fail.

The test therefore pins down the number of checks, the number of records listed, completed progress, at most one damage line and its text, and the bounded log. The change inside `AppendRecords` still needs a look to confirm that deduplication, the early date filter and the per-file abandonment on a missing container all happen before the callback is called.